Keyboard use of our Win32 modal dialogs is broken in several ways. Tab follows the system's walk, which steps into a page control instead of stopping at its tabs, so the second page of the launcher property dialog cannot be reached by keyboard. Ctrl+Tab does not turn pages. Alt+letter goes to the system's handling rather than our labels and buttons, so a colour label's letter does not open its chooser, and letters on the hidden page are not ignored. An edit reached by the keyboard should also show its whole text selected, as system dialogs do, so that typing replaces it.

Today RunModal passes only Esc and Enter to the toolkit. When a WM_KEYDOWN for either arrives inside the dialog, and the target does not ask for all keys or the message through WM_GETDLGCODE, it calls Form.DialogKey and always skips IsDialogMessageW. Every other key, Tab and Alt letters included, goes to IsDialogMessageW. The system tab walk treats the page control as a control parent and never as a stop of its own. So from the last button it goes straight back to NameEdit, and the second page cannot be reached. The existing test even records this by comparing against GetNextDlgTabItem.

The form already knows the right order. ArrangeTabOrder runs, and the toolkit's DialogKey is meant to walk its own tab order, stopping at the tabs before the page and turning pages on Ctrl+Tab. So I send VK_TAB down the same route as Esc and Enter. I could reorder the HWNDs or subclass the tab control to make the system walk work. But that would still leave Ctrl+Tab and Alt letters with the system, and the toolkit rules would then live in two places. Routing through the form keeps one set of rules, the same ones the portable tests already check.

For Tab, the WM_GETDLGCODE mask must also include DLGC_WANTTAB. A control that keeps Tab for itself, such as a multi-line edit with tab input, must still get it. Esc and Enter keep their old mask. I also stop skipping IsDialogMessageW unconditionally: DialogKey reports whether it used the key, and only then do I continue. A key the form leaves alone still reaches the system, which is safer than swallowing it.

Alt letters arrive as WM_SYSCHAR. Inside the dialog I hand them to Form.DialogChar, which looks up the "&" letters of controls that show. A label focuses its FocusControl, a colour label fires its OnClick, a check box toggles, and a letter shared by two buttons cycles focus between them. Letters on the hidden page, or on a disabled label, do nothing. I limit this to wParam below 0x80 because the cast to char only holds ASCII, and the mnemonics are ASCII letters anyway. Anything the form declines falls through to the system, so the system menu keys and the like keep working.

When the keyboard lands on an edit, the text should be fully selected. I add a small helper that asks the focused window for DLGC_HASSETSEL and sends EM_SETSEL 0,-1. I call it after SelectFirst at the start, and after a used Tab. I do not call it after an Alt letter. Alongside this, the form peer should probably save and restore focus on WM_ACTIVATE, so a nested chooser returns the keys to where they were. Dialogs whose labels grow in a wider font should also widen themselves, and the row-layout test will need to allow for that.

The tests should pin down that repeated Tab in the launcher property dialog visits the first page, then the buttons, then the tabs, and returns to NameEdit. The check against GetNextDlgTabItem goes, since the system walk is no longer the one used. A test that sends WM_SYSCHAR should show that a label letter focuses its field, that a colour letter opens the chooser, and that hidden-page letters do nothing.